When the input is raw bytes rather than a dump, the formatter reads it in small chunks for the whole run. Each chunk is handed to the reader's thread, and those hand-overs now cost more than writing the array. Large byte inputs should be read in bigger chunks after the first, as dump input already is.

Today formatByteStream builds its ChunkReader with kChunkBytes (64 KiB) for the first chunk. Later chunks are 1 MiB (kLaterDumpChunkBytes) only when options.from is InputFormat::dump; every other input stays at kChunkBytes throughout. The reason given for the dump case was that a dump yields fewer bytes than it has characters. With the array written about as fast as the bytes are read, for plain byte input the per-chunk hand-overs to the reader thread dominate. That makes the larger later chunk worth having for every input format. I'll drop the condition, rename the constant to kLaterChunkBytes, and rewrite both comments. The output is still written in kChunkBytes slices because one byte can expand to about forty characters, and the first read stays small so output starts early.

I won't add a per-format tuning knob, since the cost argument now holds for all formats. Output must not change. A test should check that inputs spanning the 64 KiB first chunk and 1 MiB later-chunk boundaries, plus inputs shorter than one chunk and empty input, format identically for each input format.